Timecode sample entries (tmcd) in a tmcd-handler track's sample description are not decoded into rows; they fall back to a generic or unknown entry. Because of that, the explained-bytes corpus test has to set them aside. The tool should decode timecode sample entries with a proper title, so their bytes count as explained like those of every other sample entry.

Right now MakeEntry has no case for a tmcd handler, so a timecode entry presumably ends up undecoded. SampleEntryTitle has no title for it either. The SampleDescriptionsAreExplained test works around this by putting each tmcd box, and everything under it, into the aside set next to sinf, so those bytes never count against the 99.5 % threshold. I want to add a dedicated timecode sample entry class and dispatch it when both the handler and the entry type are tmcd. Any other type under that handler breaks out to whatever the default path is, which still needs a look. I also add a "Timecode Sample Entry Box" title.

Once the entry decodes, the test exclusion should go, so the test really checks that timecode entries are explained in full. Only sinf stays aside, and the comment must drop its mention of timecode. Lifting the exclusion is the test that matters here. If the new class leaves bytes unread, likely trailing child boxes such as a name box, corpus files with tmcd tracks will fall below the threshold and show it.